The lookup button's search statement gets its parameter values pasted into the SQL text: quoted strings with doubled apostrophes, numbers and dates as literals. Values supplied by the owner or the user should go to the database as bound parameters. The statement text should only reference them.

Today SubstituiParametros walks the params in order. For each one it finds the first remaining whole-name ":name", case-insensitively, so ":EMPRESA" never matches ":EMPRESA_X". It then replaces that occurrence with formatted text: strings are quoted with apostrophes doubled, an unset value becomes 0, dates become truncated day counts, and other values become truncated whole numbers. I will keep the matching rule. Each match becomes ":PESQ_n", and the function returns the rewritten SQL together with a name/value list. Numbering comes from the list's size, so a param with no match leaves no gap. Unset values still become 0.0 and numbers are still truncated. Strings and dates now pass through unchanged, so dates are no longer day counts. The next search resumes just past the inserted name.

The dialog also has to bind these values. TF_PesquisaGlobal gets a parametros list, abre sets each name the dataset has, and TkvPesquisa::Click hands the list over. I should check whether any statement already uses PESQ_ names. The test should pin the rewritten SQL, three values, the unset second occurrence as 0.0, and the apostrophe kept as is.